A block command that changes both cell text and colours stores them in two separate writes. If the colour write fails after the text is saved, the page is left half-changed, and the book just reports the failure and ends the program. The cells and colours of one block command should be stored together, all or nothing, and a failed write should be reported with a clear cause and advice on what to do, without ending the program.

Today this interface has only storeCells and storeColors to write with. A block command calls them one after the other, so nothing ties the two writes together. A failed colour save goes to colorSaveFailed, which the comment says ends the program. The book side is moving to a single PageStore::writeBlock transaction, and PageSession::storeBlock will remake a page another station removed. So the block user needs one entry point that takes both change sets. I'll add a virtual storeBlock that the book overrides to forward to the session. The default keeps the template window working: it stores the cells, and if no cells came back as conflicting and there are colours, it calls storeColors. I keep that in the same order as today rather than forcing every implementer to write a transaction. The colorSaveFailed comment should now say it covers painting alone.

For the failure message I'll add a virtual failureText with a default of the numbered error, a blank line, then the outcome. The book overrides it, probably to give disk-full or unwritable advice. Because the default calls error.numbered(), the header needs the full DbError include instead of a forward declaration. Tests should pin down that a conflict in the cells keeps the colours from being written, and that a failure leaves neither written.